Advance-payment report items can only be entered one at a time in the dialog, which is slow when an employee brings a long list of expenses from a spreadsheet. We want to load a tab-separated file whose first line names the columns (FDATE, FSTRNUM, FDESC, FSUMV_N, FSUMV_C, FDINV). Each row should be taken exactly as if it had been typed into the dialog, with the same defaults and conversions. A malformed file must be refused as a whole, with a message that names the offending line, before any item reaches the report.

Right now the advance-payment report takes its items only from the dialog. The AdvPay fixture already drives that report: it creates it, picks a currency, changes the rate and sets the firm. So the behaviour a file import has to match already exists, the defaults and carry-overs the dialog applies on entry. Nothing reads items from a stream, so a user with a prepared list has to retype every row.

I want a reader in the payments area that takes an input stream and the report, and returns a vector of items. It should not push rows straight into the report. Returning a list first lets the whole file be checked before anything is written, which is the "refused before anything is written" promise in the suite's header. It also keeps the reader testable with a plain istringstream. Each row goes through the same logic as typing. A rouble amount in FSUMV_N is accepted as entered and gets credit 71.1. A currency amount in FSUMV_C is converted at the report's current rate and gets credit 71.2, so 10 at a rate of 30.5 gives 305 roubles claimed and accepted. An empty FDINV carries the previous line's debit account. Going through the dialog's rules, not a separate set of import rules, keeps the two paths from drifting apart.

The file format has several details to handle. Lines may end in CRLF or LF, so a trailing carriage return has to be stripped. A trailing tab means an empty last field, not a missing one. Amounts may use a comma or a dot as the decimal separator. Dates are day.month.year and must be real dates, so 31.02.2024 is rejected rather than rolled over. Headers can name any subset of the known fields in any order, and an unknown name such as FDOC is an error that quotes the name. A data line whose field count differs from the header is an error giving both counts. An empty file is refused. Each per-line message carries the line number, counting the header as line 1. The reader will need its own header, payments/advpayitems.h, and a source file added to the build. I still need to check how the report exposes the rate and the credit defaults.

The tests should pin down one good file with mixed line endings, both decimal separators, a currency row and a carried debit. For the refusals, each bad file should check that the message contains the expected fragment: "пуст", "неизвестное поле «FDOC»", "строка 2: ожидалась сумма", "строка 2: ожидалась дата", and "строка 3: полей 1 вместо 2".